The project store test file has become fragmented. Several tests set up nearly the same state to check neighbouring behaviour. Folder deletion and id reuse after deletion are tested apart. Exact storage and replacement of sheet totals is tested apart from duplicate-row collapsing and overflow. The property round-trip check is spread over many near-identical assertions. The file also closes and reopens its namespaces partway through for no reason. I want the suite shorter and easier to read, with each scenario telling one continuous story. It must still cover every behaviour it covers today.

Right now the suite has pairs of tests whose setups overlap almost entirely. `DeletingAFolderRemovesItsChildrenAndTheirSheetRows` builds a folder with id 1 and children, deletes it, and counts what remains in `sheetdata` and `sheetprop`. Then `ANodeReusingADeletedIdStartsEmpty` builds a fresh node 1 with rows, deletes it, and checks that `insertDataNode(0, {})` hands id 1 back with no sums and no signatories. The second test's precondition, "id 1 was just deleted and had data", is exactly the state the first test ends in. So I can continue the folder test. After the existing counts, I insert a data node, expect id 1, and expect `sumsById({1})` and `signatories(1)` to be empty. I keep a short comment saying what that tail is checking, because the test name alone gets long.

The totals tests overlap in the same way. `SheetTotalsAreStoredExactlyAndReplaced` writes a negative amount, overwrites it with a large one, and expects one row for id 16 and an exact read-back. The duplicate test seeds two identical rows for (16, 0), expects `sheetTotals` to report nothing, then writes `totals(5)` and expects one row overall. If the duplicate test writes the negative total and then the large total instead of `totals(5)`, one sequence covers three things: collapsing duplicates, replacing a value, and storing large and negative amounts exactly. The existing total-count check of one row still holds after both writes. I compare `store.sheetTotals(16, 0)` directly against `totals(123456789012345, 7)` instead of asserting presence and dereferencing. That only compiles if the optional-versus-value comparison works with `SheetTotals` equality, which I expect it does since `*back == totals(...)` already compiles. The overflow part, two rows for id 17 whose `v1` sum exceeds int64 and a `DatabaseError` from `sumsById()`, stays as it is.

In the property test I read `store.node(0)->properties` into a local `NodeProperties` and fold the four text checks into a single `EXPECT_TRUE`. The date and the `frdb` fallback to "请输入" keep their own `EXPECT_EQ`, since those are the interesting conversions. The trade-off is that a failing text field no longer names which field differed. Given that these fields are plain round-trips, I accept that. I also drop the `ASSERT_TRUE(n)` guard. That relies on the fixture always providing node 0, which the earlier call to `updateNodeProperties(0, ...)` already assumes. I should confirm in the fixture that node 0 is always present, because otherwise the dereference has no guard.

The stray `} // namespace` / `namespace vantor { namespace {` pair between the sheet-deletion test and the signatory test does nothing useful. Since everything stays in the same anonymous namespace, removing it doesn't change linkage.

Edge cases to keep in mind for the merged folder test: it only makes sense if deleting the folder actually freed id 1 and left no rows behind for pmid 1. The existing counts show that only pmid 4 retains a `sheetdata` row. The new expectation that the next id is 1 also relies on the smallest-free-id rule tested just above.

Nothing outside this test file should need to change. The merged tests have to pin down the same facts as before: children and their rows go with the folder, a reused id inherits nothing, totals round-trip exactly through replacement and negative values, duplicates make a read ambiguous until a write collapses them, and an overflowing sum raises an error instead of wrapping.